The broken-file tests fail outright when QUORVIL_TEST_DATA is not set, and ctest does not always pass that variable on. These tests should still find the tests/data folder when the variable is missing, so they run instead of failing on setup. The variable should still be honored when it is set.

Right now the test the_kept_broken_files_load_or_raise_in_out_error reads QUORVIL_TEST_DATA with std::getenv and stops at ASSERT_NE if it is null. Only then does it iterate data + "/broken". The CLI test info_on_each_kept_broken_file_ends_with_0_or_1 has the same pattern. So whenever ctest does not forward the variable, both tests fail on setup rather than on anything they check. I don't want to patch each test with its own fallback. Instead I'll put one helper, TestDataDir, in the shared testkit. It returns the variable when it is set. Otherwise it works out tests/data from the testkit source's own __FILE__, going two parents up and then into "data".

With that helper, both tests drop the getenv and the assert, and <cstdlib> is no longer needed in either file. The helper's declaration goes in the testkit header. The __FILE__ fallback assumes the build records a path that still points into the source tree. That probably holds for local builds, but I still need to check it. The test still counts the .pdb files in broken/, so a wrong directory should still show up clearly. A run with the variable unset should pass the same way as a run with it set.